Tallying a large log with traffic details turned on is noticeably slower than it should be, and it holds more memory than needed. Each record repeats the same work several times, and the per-page volume report keeps its own full copy of every server-and-path key that the page list already holds. I want detailed runs to be faster and leaner. The reports must stay exactly as they are: the same kilobyte totals per status, extension, page, hour, weekday, bucket and robot, with extensions still merged regardless of case and shown in lower case.

Right now `RecordTally::add` works out a record's kilobytes up to four times. `setApartRobot` parses the bytes field when `details_` or `noRobots_` is set. `tallyBucket` parses it again. `tallyDetails` parses it once more. The status count at the end of `add` parses it a fourth time. `tallyDetails` also calls `weekday(day_)` on every record, even though `day_` only changes in `startDay`. `extensionOf` copies the extension into a scratch string and lowercases it on every call that finds one. `countPageVolume` builds a server-plus-path key into `scratch_` and hashes it into a second `KeyedRows` that repeats what `StatisticsTable::countPath` has just done for the same page.

My plan is to parse kilobytes once in `add`, right after the filter accepts the record, and hand the value to everything that needs it. `tallyBucket` then takes the number instead of the field vector, and `setApartRobot` and `tallyDetails` take it as a parameter. When the bytes column is missing the value is 0, as it is today. A record now has its kilobytes parsed even when nothing reads them, but that is one cheap parse. The weekday is worked out once in `startDay` into a `weekday_` member, which replaces the `extension_` buffer. I still need to confirm that nothing else assigns `day_` without going through `startDay`, or `weekday_` would go stale.

For page volumes I would rather not keep a parallel table. `countPath` can return the row index it found or created, and `countPage` can take the kilobytes and add them into a per-row array beside the page list, exposed as `StatisticsTable::pageKilobytes`. That drops `pages_`, `countPageVolume`, `pageVolumes()` and `VolumeRow::path`. `tallyDetails` no longer needs its `page` flag. The condition is the same as before: a page with a stem and no error, except that it no longer requires `details_`. Page kilobytes are therefore accumulated on every run, which is harmless. The report code that reads `pageVolumes()` has to move to the new array, and `KeyedRows` needs a `countRow` that returns an index and an is-new flag.

Statuses and extensions are tiny keys looked up on every record, so I'll put a `ShortKeyIndex` in front of each `KeyedRows` for keys that fit. Only misses and keys that do not fit fall through to `findOrAdd`, in a non-inlined helper. `extensionOf` becomes a backward scan that returns the substring as logged and returns empty when it meets a slash or backslash first. A trailing dot still gives an empty extension. Lowercasing moves to row creation in `countExtension`. That only works if "HTML" and "html" reach the same row, so I have to make sure both the short index and the extension rows compare without regard to case. Otherwise the report would show two "html" rows.

One edge case is a dot in a directory name, as in "a.b/file". The scan hits the slash before any dot and returns empty, which matches the old result. A path with no separator at all, such as "index.htm", still yields "htm". An empty status still maps to "-".

Tests should compare reports before and after on a log that has these things:
- mixed-case extensions, which must merge into one lower-case row with summed hits and kilobytes
- records with and without the bytes column
- partial downloads
- robots under both `noRobots_` settings
- 404s
- the same path on two server addresses, which must stay two page rows with separate kilobytes
- records spanning several days, so the weekday slots change with `startDay`

`extensionOf` deserves its own unit cases: no dot, a trailing dot, a dot only in a directory, and backslash separators.